GPX degrees are written as the shortest fixed-notation decimal in two places: the GPX writer and the conversion of GPX points into table rows. Each place calls std::to_chars on its own and sizes its buffer differently, so the two outputs could drift apart. The writer also silently falls back to fixed decimals if conversion fails. Both places should share one routine that always yields a valid xsd:decimal, so that GPX files and converted rows agree.

Today `DegreesText` in this file calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and ignores the error code. `AppendDegrees` in the writer does the same thing into a `FixedTextCapacity` buffer, but it checks for `errc` and falls back to `WriteFixed` with `GpxDecimals`. The logic and the sizing are duplicated in two places. The fallback also means a shortest request could quietly come out with a fixed digit count. I'll add `WriteXsdDecimal` and `XsdDecimalCapacity` (400) to the shared xsd decimal header, next to the existing digit helper. The capacity is justified by the smallest subnormal double written without an exponent, so overflow can't occur and no error path is needed. Both callers then use it.

Here `DegreesText` and the `latitude`/`longitude` arrays switch to the shared constant, and the function just returns the span from the write. The writer keeps `FixedTextCapacity` only for the `WriteFixed` path and drops `<charconv>`. The helper's definition has to round-trip and never emit an exponent. Tests should pin values like "53.0685", "0.00001" and "-0", a subnormal that fills the buffer, and identical text from the writer and the converter for the same double.